When a scan starts from the catalog, the main window decides whether a start folder is still kept live. It only counts places this window watches itself. A place kept live by another program is treated as stale, even though the catalog's lister already accepts it. The window's answer should match the lister's.

Today StartThroughCatalog walks catalog_->Rows() from the DesktopCatalog. It marks a start live when a row is live and the start lies in that row's place. The live flag comes from this program's CatalogWatch states only. So the window and the lister it just made from the same catalog can disagree about a path. Meanwhile the desktop catalog is moving its watch onto its job thread: Live() and Watch() go away, and Rows() now reads watch_ under the lock. Leaning on those rows for liveness is the wrong source anyway.

I would ask the Catalog itself for its live places, the same view the lister uses. That view should cover this window's watches and other programs' watches; I still need to confirm that about LivePlaces. Then I test InTree against plain paths. The Find and Covers checks and the readAt stay as they are. A test should pin three cases. A start under a place watched only by another process comes out live. One watched by this window stays live. One under no live place does not.